When an update replaces the bibliography file, the new text beside it is synced to disk twice: once when it is written, and again at the rename after it takes the file's permission bits. The second sync should happen only when it is needed, and durability should be unchanged.

Today WriteCopy fills the working file through TailWatch, and sink.Finish() syncs it. Later ReplaceFileAtomically's RenameIntoPlace calls Finish, which applies the target's attributes and syncs again. The recorded durability sequence shows this as a second "fsync .quarto-*" after the lock. The first sync is wasted only because the attributes arrive after it. So I want the working file to take the target's attributes before sink.Finish(). That makes its one sync cover the final state. I'll only do this when fill succeeded, and I'll let Finish still decide the outcome. Giving the attributes is best effort: whatever the process cannot set is still set at the replacement.

On the platform side, callers that synced pass synced=true. RenameIntoPlace then skips Finish only if the file still matches the mode, owner, group and extended attributes. If the bits changed during the update, it falls back to applying them and syncing. Tests should pin no sync for given-and-synced and one sync otherwise. They should also cover bits that change meanwhile, including a failing second sync, which keeps the working file.